If the test process dies abruptly (it crashes, gets killed, or times out under a harness), the programs it forks keep running as orphans. They hold files, sockets and CPU, and they disturb later runs. Every child a test starts should die together with the test process, however that process ends.

Today LiveProgram forks a child that wires its stdin to a pipe and its stdout to an output file. The test normally cleans this child up itself, but only if the test process gets as far as its own cleanup. A SIGKILL or a crash skips that step, and the child gets reparented and lives on. The same fork pattern appears in RunProgram and EmulatorProcess::Start, so all three need the same treatment. Having each test track and reap its children from the parent cannot cover a SIGKILL of the parent. So the child asks the kernel itself, with prctl(PR_SET_PDEATHSIG, SIGKILL), to be killed when its parent dies.

There is a race to handle. If the parent dies between fork and prctl, the child has already missed the signal. I save getpid() before forking, and in the child I compare getppid() against it after prctl, calling _exit(127) if they differ. One caveat: the death signal follows the thread that forked, not the whole process, so forking from a short-lived helper thread probably needs a check. A useful test would SIGKILL a test-like parent and then confirm its grandchild is gone.